The loopback test server's members use an `m_` prefix, which does not match the trailing-underscore naming used elsewhere in the project. Rename them so the test helper reads like the rest of the code, with no change in behaviour.

The LoopbackServer header declares its state with `m_` names: the listening socket, the port, the stopping flag, the route map, the recorded user agents, the mutex, the condition variable, the worker threads and the acceptor thread. The rename is purely a naming change. Each field becomes its trailing-underscore form, so `m_listener` becomes `listener_`, `m_stopped` becomes `stopped_`, and so on. Types, initial values such as -1 and 0, and declaration order all stay the same. That matters because destruction order of the thread members and the mutex must not shift.

Every use in the implementation has to follow. That covers the constructor's socket setup, the destructor's stop-notify-join sequence, route, url, agents, serve, answer and waitUnlessStopping. A missed use will simply fail to compile, so the compiler is the main check. The existing tests that drive the server should pass unchanged. No new test is needed, because nothing observable changes.